If the exit hotkey is pressed while the first showing of the main window still has a message box open, before the program's main event loop has started, the program keeps running. Exit should always end the program, including in this early window.

In WMHotKey, case 3 is the exit hotkey. It only calls close(). Its comment says it ends the program whatever "Minimize to tray when close window" says. That works once the main loop is running. During the first show(), though, a message box (the refused settings key in HKLM, for example) runs its own nested event loop. The hotkey is delivered inside that loop. close() runs there, and whatever would have quit the application probably fires before QCoreApplication::exec() has started, so the request is dropped. After the box returns, exec() starts and never ends.

My fix is to keep close() and also post QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct quit() call is no better: it takes effect immediately, and nothing is listening yet. A queued call waits in the event queue until a loop processes it, so the main loop picks it up when it starts. This needs the QCoreApplication include.

The test should deliver the exit hotkey from inside the start-up message and then run exec(). It must assert that exec() returns 0. A watchdog that exits with 1 turns a hang into a clear failure.